On phases that reserve tiles, the packer still orders placements by model offset, with ties broken by description order. That is stricter than the builder needs. A paired send reserves its partner tile, and ordering by offset makes it wait for every stream already running there to end. A short multicast also cannot fill a gap ahead of a late-arriving stream, which it can already do on phases without reservations. I want reserving phases to get the same freer ordering, so packings become tighter. The builder's order of time on every tile must still hold.

Right now the packer has two regimes. On a phase that reserves tiles, `Packing::order` is simply the model offset, ties in description order. A tile's order is that offset order, and each row must be over before the next reservation of its tile. Every row before a reservation must also be over on each tile it reserves. On other phases the model keeps the phase's order apart from the offsets, as a number per transfer. A transfer is placed wherever the transfers that must precede it can all precede those that must follow it, and each receiver's streams sit in the order of their mux selections. The packer's own code mirrors this split. Its `Streams` class is keyed by `OrderKey`, which packs offset and description index into 64 bits, with `comes_before` and `first_offset_after`. The reference model in the test has an `in_time` flag that picks between comparing by time and comparing by offset.

The offset order is the cause of the problem. Suppose a reservation's transfer has a larger offset than a stream still running on the partner tile. Offset order then puts the reservation after that stream, and a reservation must wait for every row before it on its tile to end. Yet the builder takes a reserved tile only once everything placed on it before is over. Placed earlier in the order, the reservation would not need to wait for that stream at all. The same strictness also blocks the gap-filling multicast that the other regime already allows.

I could keep the offset order and relax just the reservation rule. But then reserving phases would still differ from the rest, and both key schemes would remain. Instead I am folding reservations into the single order kept apart from the offsets, expressed as order constraints. A reservation, from its offset to its sender horizon, must not overlap the tile's other reservations. In the phase's order, these come before the transfer: reservations that start on one of its tiles before its row there is over. These come after it: the next reservation on each tile it reserves, and every row there that ends after its own reservation starts. Receivers then always follow the order of mux selections, which is the order of time. That lets `OrderKey` go, so `Streams` can hold plain rows.

Edge cases. Equal offsets still get a fraction that orders them by description where that fraction fits between the neighbours. Otherwise the transfer takes some point in between, rather than exactly the middle, and the numbers are renumbered when no number lies between. A reservation and a row on the same tile can overlap in time as long as the reservation is ordered first. The constraint on rows that end after the reservation starts is what keeps the builder's "everything before is over" rule true.

The doc comments on `Packing::order` and the placement rules have to drop the reserved-tile special case. The header comment should explain why offset order is too strict and how a paired send gains from the change. In the reference model, `in_time` and the offset-based `comes_before` go away. It needs a notion of when a transfer is done with a tile, covering both rows and reservations. The packer's fit logic that used offset keys probably needs a careful look. Tests should cover a paired send placed ahead of a still-running stream on its partner, landing earlier than offset order would allow. They should also check that the packer and the reference model agree on reserving phases, and that the built schedule still takes every tile's streams in time.